Kavi's command line is loose. An option it does not know, such as a mistyped `--verison`, is silently ignored and the window opens anyway. A picture whose name begins with `-` can never be passed, because any word starting with a dash is skipped. `--help` and `--version` are honoured anywhere on the line. I want unknown options reported on standard error with a pointer to `kavi --help` and a non-zero exit. I want the usual `--` marker to end option parsing, so any following word is taken as the picture. The help text should document it.

Today `main` walks the raw argv with `std::strcmp` looking for `--help` or `--version` before any Qt object exists. That order is right, because those two must work without a display. It then builds the `QApplication`, which strips Qt's own options such as `-platform NAME` out of argv. After that it takes the first argument not starting with `-` as the picture and makes it absolute with `QFileInfo`. Anything else beginning with a dash simply falls through: an unknown option is never reported, and a file named like `-cover.jpg` can never be given.

I want the decision about what the arguments mean in one pure function, `kavi::parseCommandLine`, in its own header. It takes a `QStringList` and the directory that relative names resolve against, and returns a `CommandLine` with an action (help, version, unknown option, or run), the offending option text and the absolute picture path. Passing the directory in, rather than reading `QDir::currentPath()` inside, keeps it testable. A small `argumentsOf` helper turns argv into the list with `QFile::decodeName`, so both passes decode names the same way.

I parse twice on purpose. The first pass runs on the untouched argv and only its help and version answers are used, so those keep working headless. Its unknown-option verdict cannot be trusted, since `-style` and friends are still there. The second pass runs after `QApplication` has consumed Qt's options. Only there is an unknown option an error: print `kavi: unknown option … (kavi --help lists the options)` to stderr and return 2. The other way would be one parse that knows Qt's option list, but that duplicates Qt and drifts. The parser needs care at some edges: `--help` appearing after `--` should be a picture name, not help, and a bare `-` needs a deliberate choice. When several pictures are given, keeping the old "first one wins" rule seems right.

The usage line and option list in `printHelp` gain `[--]` and a line explaining it. Tests for the parser should pin down several cases: `--help` and `--version` anywhere before `--`, and `--` turning a dash-leading word into the picture. An unknown option should be reported with its exact text, and a relative name should be resolved against the given directory while an absolute one is left alone. With no arguments there should be a run with an empty picture.